The profile file code, its header, the Windows-1252 text helpers and the profile tests do not follow one layout. Short `if` bodies and loops sit on the same line as their condition, tiny functions are squeezed onto one line, and signatures wrap early at a narrow width. That makes control flow hard to scan and makes diffs noisy whenever a condition or its body changes. The code should instead follow one wider line width, put every `if` and loop body on its own line, and give every function a proper body. Behaviour must not change at all.

Right now the profile code mixes two habits. Guard clauses like the `return false` checks in `sectionName`, `keyLine`, `findSection` and `readInteger` sit on the same line as their condition. The same goes for the `if (error)` assignments in `loadProfile`, the blank-line loop in `writeProfileString`, and the BOM prefix before `replaceFileAtomically`. Helpers such as `isBlank` and `sameName` are written as one-line functions. Meanwhile, signatures like `readProfileString`, `writeProfileString`, `findSection` and `findKey` break after a few parameters because the column limit is narrow. When I read `findSection`, the `break` and the `return false` nearly vanish at the end of long conditions, and any change to one of those conditions shows up as a change to the body too.

The need is consistency and readability, not a fix. I am not touching logic. The Latin-1 case folding in `folded`, the 0xFFFFFFFF bound and the `INT_MAX` limit in `readInteger`, the quoting in `storedValue` and the line-end handling on write all stay token-for-token the same. The only changes are whitespace and line breaks. So I want the formatter to produce the result rather than doing it by hand, so the rule holds for future edits.

The code suggests two approaches. One keeps the narrow width and only splits the short `if` statements. The other also widens the limit. Splitting alone would make the files longer while leaving the awkward signature wraps. A wider limit lets `findSection`, `writeProfileInt` and the four-argument string functions fit on one or two lines. It also lets `kHighControls` pack more entries per row. Where a declaration is still too long at the new width, as `readProfileInt` and `writeProfileBool` in the header are, it keeps wrapping, and that is fine. Never allowing short `if` statements, loops or functions on one line is the stricter rule, and it is easiest to keep. The formatter settings probably have to change for this, and that still needs a look.

I have to watch the edge cases a formatter can get wrong. Multi-line string literal concatenation in the tests should move to its own argument line without the pieces being merged. Lambdas passed to `expectThrowText` should repack without changing what they capture. The `for` over the initializer list of keys in the integer test should only re-wrap. The `hasSign || magnitude > 0xFFFFFFFFull` check must keep its exact operands. The `kHighControls` table must keep its 32 entries in the same order, because `cp1252CodePoint` indexes it by byte minus 0x80 and `cp1252Byte` turns a matching position back into 0x80 plus that index.

Everything that shares the style has to move at the same time: this file, its header, the text encoding helpers and the profile tests. Otherwise the next formatter run produces unrelated churn. Other sources in the project likely need the same pass. I will check which ones the formatter touches rather than assume.

For testing, nothing new needs pinning. The existing profile tests already cover case-insensitive matching, the 2047-character read cut, decimal and hexadecimal integers, and the refusal to replace read-only files. Those tests have to pass unchanged in meaning. The point to verify is that only layout moved. The compiled behaviour should be identical, and running the formatter a second time over the touched files should produce no further edits.